The game's window procedure has debug keys that nothing checks. Shift should step the player's shuriken kind and Ctrl its slash level, each wrapping from the last value back to the first, and both should do nothing when there is no player yet. Pressing C, upper or lower case, should switch the view to the debug camera, starting from exactly where the player camera looks from. Pressing it again should switch back. Without tests pinning this down, a refactor of the message handling could quietly break these keys or the camera handover.

The window procedure tests currently cover the pause reasons from window messages such as entering and leaving a size or move, and storing the window rectangles when the window is moved. The gameplay debug keys are not covered. These are Shift and Ctrl on `WM_KEYDOWN`, and C arriving as `WM_CHAR`. I still need to check the window procedure's source to confirm how it routes these keys and what it returns for them. The tests I plan expect a return of 0 in every case.

I'll drive everything through the fixture's existing `Send` helper, the same way the other tests here do, instead of calling any internal handler directly. That way the test pins down what the message loop actually does. It also means setting up the globals the handler reads: `g_pPlayer` for the weapons, and `g_pCamera` together with `g_PlayerCamera` and `g_DebugCamera` for the view. Using `WM_CHAR` for C lets me send both 'c' and 'C' and check that case does not matter.

For the weapons, the first case to check is the one with no player. Shift and Ctrl must return 0 while `g_pPlayer` is null, and must not crash. Then, with a fresh `CPlayer`, four Shift presses should give 1, 2, 3 and then 0, which shows the wrap from the last kind back to the first. After that `m_u32SlashLevel` must still be 0, so Shift does not touch the other counter. The same sequence applies to Ctrl, and afterwards `m_u32ShurikenKind` must be back at 0.

For the camera, the player camera needs values that cannot be mistaken for defaults. I'll give the view matrix a translation and set distinct `m_vEye` and `m_vAt` vectors. Then I can check that the debug camera takes all three over when C hands it the view, and that `g_pCamera` points at `g_DebugCamera`. A second C, this time upper case, must point `g_pCamera` back at `g_PlayerCamera`.

These are shared globals, so each test has to leave them as it found them, or later tests will see a stray player or camera. That means clearing `g_pPlayer` and `g_pCamera` to null and calling `Clear()` on both cameras. The test file needs the headers for the player and both camera actors. Alongside this, the debug-text tests gain a check of the player's position, velocity, path position and contact lines. That probably reuses the same player globals, so it needs the same cleanup discipline.